Large text is recognised poorly. Today an image is only ever enlarged before recognition and never shrunk, so captures with tall letters (for example bold counters, or screenshots already enlarged 1.5–2x) are read as they are and often come out wrong, such as "00:20.0" read as "oe:20.0". Large letters should be brought down to a size that reads reliably. Small text should still be enlarged as before.

Right now `upscaleFactor` returns 24 divided by the median glyph height, clamped between 1 and 4. A factor below 1 is therefore impossible, and `TesseractRecognizer::recognize` only rescales when the factor is greater than 1. The comment even says large text reads worse when scaled. Measurements on drawn decks and enlarged captures show the opposite: letters from 26 px up misread often, while the same letters shrunk to 18–22 px read exactly. I will rename the function to `recognitionScale`, since it no longer only upscales. Above a 25 px threshold it returns 22/height, and it keeps the old clamp for everything else. Letters between 24 and 25 px stay unscaled. Targeting 22 rather than 24 when shrinking stays inside the range that was measured to read well.

The recognizer needs to scale whenever the factor differs from 1, not only when it is above 1. Its computed width and height also need a floor of 1, so a tiny image cannot round down to zero. The header comment and the existing test must follow the rename. The test should pin several cases: 24 and 25 give 1, 44 gives 0.5, 88 gives 0.25, 26 gives less than 1, the old upscale cases are unchanged, and 0 still gives 1.